Directory listings in the SFTP client have limits on entries and bytes. Those limits are large, so an end-to-end test would need a huge or endless listing before it could reach them. Tests need a way to start the app with small listing limits, so that a short listing shows the client stopping where it should.

Today default_client_settings only scales the reply time-out for tests and returns everything else at its defaults. ClientSettings now carries a ListingLimits for one directory read. I want a process-wide override that every client built from the default settings afterwards picks up. The test command line already funnels options through read_test_setting and apply_test_settings, so the override belongs there. A "--sftp-listing-limits ENTRIES:BYTES" option is parsed and checked before anything is applied, rejecting zero or malformed numbers with a clear message. It then calls set_listing_limits_for_tests. Threading the limits through every call site would be heavier and would touch production paths, so I keep a file-local std::optional in the session source and fill it in inside default_client_settings.

The override is read from whatever thread builds a client, while the setter runs at startup. A mutex guards it rather than relying on ordering. When the override is unset, the default listing limits stay as they are. A test should check that a listing past the small limits stops there, and that a bad value is refused.